When the level bars or the spectrum sit inside a panel that is hidden, as the main window's visual panel is while the clock shows, they keep computing and drawing every audio frame. Nobody can see that work, so it is wasted. A control whose container is hidden should take no frames: its value stays untouched and nothing is drawn. When the container shows again, the control picks up the next frame normally.

Today, judging by these tests, the level bar and the spectrum only check their own state before handling a frame. A bar parented into a hidden TPanel still updates Value() and probably calls OnDrawBar. The spectrum still fills Magnitude and PeakValue. The likely cause is a visibility check that looks at the control's own Visible flag and not at whether any ancestor is hidden. I'd rather have each control ask whether it is actually showing, walking up its parents. The other choice is for the main window to stop feeding frames while the clock is up. That ties a display detail to the feeder, and it breaks when the panel is hidden some other way. The KoSpectr control has the same need, so both controls want the same check, probably in shared base or platform code that still needs a look.

The test for the bar should pin down four things. With the panel hidden, a full-scale frame (32767) leaves Value() at 0 and gives no draws. After Show(), the next frame gives 100 and at least one draw. That proves nothing stale or latched carries over while the panel is hidden, and that the bar recovers on the very next frame.